When two racecourses share a name, one racecourse's records can end up in a race-day file that already holds the other's races. Nothing flags this. Separately, the loop's "stored" count includes records whose file later failed to write, so a run can look complete when data never reached the disk. Such records should be kept out and reported, and the refusal summary should say how many there were for this reason and list the files involved. The result should report stored and lost records truthfully, so a caller can tell whether the run really saved everything.

Today the read loop routes each record to its store actions and calls the writer's Store on each one in turn. A record counts in `stored` once any of its files takes it. `TRefusedCounts` only knows three faults: bad length, non-text bytes, and a bad name field. `RefusedSummary` takes just those counts. Nothing records which files the refused records came from. Two problems follow. A race-day file named after a racecourse can already hold races of a different racecourse with the same name, and the loop writes into it anyway. And a record held for a file whose write fails later is still counted as stored.

I want each record to go in whole or not at all. So before touching any file, the loop checks every action with the writer's Check. A check that reports a held key means a clash. The record is then refused under a new `clash` count, which `Total()` includes. It gets a made-files line built by `ClashLine`: type, its race key, the store file name, and the key already in that file. Refusing the record is better than renaming the file or overwriting it, because either of those would quietly change what earlier runs stored. Reporting the held key lets the user see which racecourse took the name.

`TReadLoopResult` gains `lost` and `refusedFiles`. At the end, the loop takes the writer's lost-record set and subtracts its size from `stored`. It leaves out the record whose store failed, since that one was never counted. The subtraction is clamped at zero. `refusedFiles` mixes JV-Data file names for malformed records with store file names for clashes. It is sorted and deduplicated, so each file appears once. `RefusedSummary` gets an optional file list that defaults to empty, so existing callers keep compiling. It prints the "競馬場名重複:" line only when there were clashes, then "対象ファイル:" and one line per file when files are given. The next-start-time rule probably needs to treat refused or lost records as incomplete, and the command line needs an exit status for refused runs.

Tests should pin down several things. A clash refuses the whole record, including any actions before the clashing one. `Total()` counts clashes. The exact text of `ClashLine` should be fixed. The summary should leave out the clash line at zero and list the files sorted and each once. `stored` should drop by the number of lost records without counting the failing record twice.